After emptying the Trash, some entries stay behind in the desktop's Trash: an empty file, an empty folder or a dangling link left in it. They are never listed, so they are never taken. Emptying the Trash should take every entry, whatever its size, so that the Trash really ends up empty.

Right now `items` passes everything a category finds through `keepAndSort`. That function drops any item whose size is zero or less unless it has a command, then sorts by size, larger first and stably. For most categories that is fine, because an empty entry frees nothing. For the Trash it is wrong. A zero-byte file, an empty folder or a link pointing nowhere is never listed, so it is never cleaned, and the desktop still shows it after we report the Trash as emptied.

I want to keep the filter everywhere else. So I'm adding a `keepEmpty` flag to `keepAndSort`, defaulting to false in the header so other callers don't change. `items` passes true only when `category.id` equals `Catalog::trashId`. A special case inside the scanning of the Trash itself would duplicate the sorting. The declaration's comment needs updating too. A test should fill the Trash's files folder with a real file, an empty file, an empty folder and a dangling link. It should check that all four are listed and that the sized file comes first.